The export's subject-name dedup is slow. For every element in a district it decodes the trimmed name to a QString and case-folds it, just to find that name again in the caseless list. Most names repeat. Repeated ASCII names should be recognised without that work, and matching must keep Unicode case folding exactly as it is today.

Today CaselessList keeps a QSet<QString> of case-folded strings. contains() calls toCaseFolded() on every query. addRow in the export first turns the trimmed bytes into a QString, then asks nombresVistos whether it holds it, so every repeated name pays for a UTF-8 decode plus a fold. I'll store the folded texts as UTF-8 in ByteKeys and add a contains overload that takes the raw bytes. addRow can then check before it decodes anything and build the QString only for new names. Folding reuses one mutable m_key buffer. For pure ASCII it only lowercases A–Z. At the first byte or char of 0x80 or above it falls back to the full toCaseFolded path. That keeps non-ASCII behaviour, such as the Kelvin sign folding to 'k', identical to QString folding.

Tests should show that the two overloads agree: "coro" and "\xc3\x8d" given as bytes, "K" as bytes against a Kelvin sign that was added, and 'k' as a QString. A prefix like "Cor" must not match, accents must stay distinct, and size() must count distinct folded entries.